When an old Paradox folder is imported, the counter for an auto-numbered table can end up recorded twice in the store's sequence bookkeeping. This happens when rows were already imported into that table. Afterwards it is unclear which recorded value governs the next new number. New rows must never reuse numbers the old table had already handed out, so each imported table should end with exactly one sequence entry holding the larger of the old counter and the highest imported id. Separately, the long lines in the import code and its neighbours should be wrapped to the project's usual width.

After copying rows into a table whose definition is `autoIncrement`, `importTable` carries over the Paradox counter from `reader.autoIncrement()`. It does this with an INSERT OR REPLACE into `sqlite_sequence`, selecting the max of the old counter and any existing `seq` for that name. The idea is sound, but the REPLACE part does nothing useful. `sqlite_sequence` has no primary key or unique constraint on `name`, so there is never a conflict for REPLACE to resolve, and the statement always appends a row.

The catch is that the rows were inserted just before, through the prepared INSERT, with their row-id values passed explicitly. For an AUTOINCREMENT table, SQLite itself keeps a `sqlite_sequence` entry up to date on such inserts. By the time the counter statement runs, a row for the table most likely already exists, and we add a second one beside it. Two rows with the same name is exactly what must not exist. Which one SQLite reads for the next insert is not something I want to depend on.

The form the existing code suggests is a single statement. I prefer an UPDATE followed by a conditional INSERT. The UPDATE sets `seq=max(seq, ?2)` where the name matches, so an existing entry only ever grows and never drops below what the imported rows already established. If it touched no row, which happens when the table is empty or no entry was created, I insert a fresh `(name, seq)` pair with the Paradox counter. I also considered deleting any existing row and then inserting. That would need the max computed beforehand anyway, and two steps where one is conditional reads more plainly.

The branch depends on how many rows the UPDATE changed. I will call `changes()` on `sqlite::Statement`. Whether the wrapper already offers that, or I add it over `sqlite3_changes` on the connection, still needs a look. The edge cases are these. A table with rows whose highest id exceeds the old counter must keep the higher value. A table with no rows must still get the old counter. A counter of zero or less is skipped by the existing `reader.autoIncrement() > 0` guard. All of this runs inside the scratch store's single transaction, so a failure still throws the whole file away via `fail`.

The rest of the work is mechanical: rewrapping lines that run past the column limit. That covers the catalogue table initialiser spacing, the PRAGMA exec, the `importTable` signature, the insert statement's argument chain and the two folder error messages. The same reflow applies in the rebuild helpers, the repair and compact code, and the upgrade test data. None of it changes behaviour, and string literals split across lines must concatenate back to identical text. The split "IS "/"NULL" in the test query is one to double-check.

A test should import a fixture with an auto-numbered table and then count `sqlite_sequence` rows for that name. It should assert there is exactly one, whose `seq` equals the larger of the Paradox counter and the maximum imported id. A second case should cover an empty auto-numbered table, which should end up with one entry holding the old counter. Ideally a third case inserts a new row after the import and checks it receives the next number above both.